Accounting reports add up amounts as doubles. Tiny floating-point residues can then flag a balanced entry as unbalanced, or leave a balance that should be zero as a small non-zero value. Totals and balances should be exact to the cent, so that lines that cancel give exactly zero.

Several report builders split each line's montant into debit and credit by hand, each with its own sign test. One treats m >= 0 as debit, another tests m < 0 first. They then add the results up as doubles. The journal report checks balance with fabs(dr - cr) > 0.001. The ledger and worksheet reports sum the balances in SQL with SUM over REAL values, so the starting figures can already carry a residue. A balance that should be 0 can come out as -0.0000001. The sign test then sends it to the credit side instead of showing 0 (Dr).

I am putting a single SplitAmount in this shared row-building code, next to MarkIfEmpty. It rounds the amount to cents with TCentsTotal::Of and decides the side with Negative() on the rounded value. A near-zero negative therefore lands as debit 0, and every caller uses the same sign rule. The callers also switch their running totals to TCentsTotal and their SQL sums to whole cents. Tests should check that -0.004 goes to debit 0 and credit 0, that -0.01 goes to credit 0.01, and that lines which cancel give an exact zero and pass the balance check.